The source doesn't match the project's formatting style. In the Certificate struct, the trailing comments on the first four fields line up in a different column from the rest, and other files have similar drift. We want the code to read as the formatter would produce it, so that later diffs carry only real changes.

Right now the Certificate struct has two comment columns. DER, Subject, Issuer and CommonName put their trailing comments in a short column. DNSNames and IPAddresses have longer declarations, so their comments and Serial's start further right. The formatter aligns trailing comments across a run of consecutive lines, and here it would push the first four out to match the long optional vector line. I'm only changing whitespace. Field names, types, order and comment text all stay as they are, so nothing about the value type or its users changes.

This is the same pass over the other files. The access specifier in the verify test gets indented, the FetchPeer declaration goes onto one line, and the test case tables and designated initializers are rewrapped. I'm not adding any test, because behaviour doesn't change. The check is that it still builds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.